Follow-up dates kept on contacts (date, time, type, alert) should reach phones as tasks on a CalDAV calendar. Changes made on the phone should come back into the contact file: a task marked done clears the follow-up, and a task moved to another date moves it. A deleted contact should take its task off the server. Sync should also pass over a card that is too large for the client's size limit, report it, and carry on with the other cards. All of this needs coverage against a real Radicale server, not only unit tests.

The Radicale test fixture has one way to sync a `File`: it builds a `ContactSync`, sets the choices and read-only flag, and runs it on the list, count and state. That covers contacts only. To test follow-ups end to end I want the test to go through the same path the application uses, which handles contacts first and then follow-ups. So I'm adding a second helper on `File` that fills a `SyncRequest` (user alice, password secret, the choices) and returns the report from `runSync` with the file's list, count, ids and state. That pulls in `sync/sync_job.h`, and `sync/follow_up_task.h` for `readTask`, `rewriteTask` and `FollowUp`. I'm also moving the `storage/integrity.h` include into alphabetical order. I could drive the follow-up sync on its own, but then the test would never check that both halves share one `DavState` and one report.

The new test creates a book and a task calendar named "Relances" next to it, and points `state.calendar` at it directly so it doesn't depend on discovery. It uses three contacts. Riou has a dated, timed, typed follow-up with the alert set. Le Goff has a date with a midnight time. Tanguy has 1900-01-01, the value that means no follow-up. The first full sync should send five items: three cards and two tasks, with no task for Tanguy. I read Riou's task back with a multiget and check that its due date and time match the record.

Next I play the phone's part. I mark Riou's task `STATUS:COMPLETED` in place, and I rewrite Le Goff's task to 2026-04-09 11:15, both sent with the etag I fetched. The next sync should receive two items. Riou's follow-up goes back to the empty date, midnight and an empty type, and the alert stays set. Le Goff's follow-up moves to the new date and time. One point needs care: the completed task has to stay completed on the server. Clearing the follow-up in the file must not count as a local edit that sends an open task back or deletes the done one. So I check its completed flag right after that sync, and again after a further sync whose summary must be all zeros.

For deletion, I delete Le Goff's block, renumber with `integrity::Renum`, and expect the report to count one deletion. A listing of that task's href should then answer 404. I'm not sure how the report splits card and task deletions between them. The assertion pins the total at one, and that needs a check against the job's counting.

The size bound goes in the photo test, where a large card already exists. A bounded client with `maxCard` set to 100 KiB syncs a fresh file holding one record against the same book. The record goes out, the photo card is passed over, and exactly one problem mentions "trop volumineuse". The fixture's `client()` has to accept a user and a `DavLimits`; I still need to check that the helper has that overload. The photo was a few megabytes and only needs to stay well above the bound, so I'm cutting it to 192 KiB raw, which is still above the limit after base64. That also makes the test lighter, and I'm updating the comment so it no longer says "a few megabytes".

The rest is formatting: the `cOwned` lines get their missing indentation, and long `QCOMPARE` calls and the `faults_data` rows are rewrapped to the wider column limit the formatter now uses in the neighbouring sources.